The sources follow no single layout. Brace placement, spacing around `*` and `&`, single-line `if` bodies and line wrapping differ from file to file, and this header's declarations are wrapped differently again. Every file, this header included, should share one consistent style so reviews show real changes rather than formatting noise.

In this header, `FT_SetDataCharacteristics` is wrapped so that only `ftHandle` and `WordLength` stay on the first line. `StopBits` and `Parity` move to a continuation line aligned under the opening parenthesis. The other files use their own habits: braces on the same line as function heads, `const char*` with the star on the type, and `if (...) return` on one line. I am applying one formatter configuration across the project rather than hand-editing. The other sources then get function braces on their own line, `&` and `*` bound to the name, single-statement `if` bodies on the next line, and long lines broken to fit.

Under that line limit, this declaration keeps `StopBits` on the first line and moves only `Parity` down, with the continuation still aligned under the parenthesis. The declared signature and the comment above it stay unchanged, so callers and the ABI are untouched. Other prototypes in the header probably need the same pass, which I still need to check.

Nothing here changes behaviour, so I don't need a new test. The check is that everything still compiles and the existing suite, including the `OpenTest` cases, passes unchanged. A formatting check in the build would keep the style from drifting again.